Colour texts in a style are understood differently depending on where they are read. Before writing a stylesheet, the build accepts "RGB(r,g,b)", a plain number such as the default "16777215 ", "#" with hex digits, or any run of letters. The colour picker, though, decodes only "RGB(...)" and opens at black for everything else, and the modern page has its own idea of readable colours. I want one shared rule for what counts as a colour, so that the build check, the picker and the page agree on what a style's colour text means.

Today the stylesheet writer checks each of the six style colours (background, title, button, text, hyperlink, active hyperlink) with its own isColour regex. That regex takes a three-letter prefix with three numbers in brackets, a number with blanks around it, "#" with 3 to 8 hex digits, any run of letters, or an empty text. A value that fails is refused with "is not a colour". Because the regex is separate from the decoder the picker uses, the two can disagree. A style that passes the build can still open the colour dialog at black, and a word like "bluish" passes as a "name" even though nothing can turn it into a colour.

The fix is to drop the local regex and ask the shared model type: Colour::isColourText from core/model/Colour.h. That way the build accepts exactly what Colour::read can read. I'd rather not keep the regex and only widen the picker, because then there would still be two grammars to keep in step.

Pulling in the model's Colour collides with the local struct in parse() that is also called Colour, so I rename that struct to ColourField. Its fields and the loop stay the same, and the refusal message is unchanged. The link encoding this writer uses has probably moved into LinkText, so I include that header. I also put the includes back in order.

The edge cases need a look against Colour::isColourText. An empty value used to be allowed and wrote an empty declaration, and that has to keep working. The default "16777215 " with its trailing blank must still pass. Hex of odd lengths and the RGB prefix rule need checking too. A bare word that names no colour will probably now be refused where it used to pass, which is the point, but existing styles carrying such words will fail to build, and that should be deliberate.

Tests should pin down that "RGB(...)", "#1e90ff", "navy", "16777215 " and the empty text are all accepted, and that something like "bluish" is refused with "is not a colour" for the right field.